In a wrapped long line, an edit near the start forces idle measuring to split and lay out again everything after the edit, right to the line's end. This is slow for very long lines. Many such lines are one uniform run, such as digits or one repeated letter, whose rows hold the same number of units wherever they start. For those, the rows after an edit should be known without re-reading the text. The view should still be told that those rows now show other text.

Today, contentsChanged shifts the `after` pieces by the edit's delta and resets `met` to -1. The pieces then split again from the edit and only meet those of before where the row boundaries happen to coincide. In a run where every row holds the same count of units, the new pieces are offset by the delta and may never meet, so the whole rest of the line is split again. My plan is to have cut record each wrapped piece's RowMeasurer::uniformKey. After an edit, keepRowStartsAfter checks whether the pieces from `after` to the line's end share one nonzero key. If they do, it puts them back where they were, gives the change to the last piece so it gets counted again, and lets the new split meet them there. Because two texts of one key joined keep that key, I can decide this from the stored keys without reading the text.

The edited text itself can differ, as with a blank or 'W'. That is why the split around the edit must still meet at a piece start and not be assumed. The rows from `met` on then start where they did but show different text, so I add `rowStartsKept`. With it set, unchangedFrom returns -1 and the view repaints those rows. The test should cover digit and letter runs with several edits, plus wider or different characters. It should check units split, pieces counted, and that the rows equal one fresh layout. It should also use a font without kerning, since kerning makes an advance depend on its neighbours.